The test helpers can only read a file's modification time in whole seconds. A test that checks that undoing a fix restores the modification time exactly can't see a lost sub-second fraction. Tests need to read and set modification times to the nanosecond.

Today the test-file helpers offer `modification_time`. It goes through QFileInfo and returns `lastModified().toSecsSinceEpoch()`, or -1 when the file is missing. Whole seconds throw away the fraction. A fix that rewrites a file and an undo that puts the date back could drop the nanoseconds, and a test comparing seconds would still pass. The new undo test wants a file stamped 2021-03-04 05:06:07.123456789 UTC and wants that exact value back afterwards. So I need a reader and a setter that keep nanoseconds.

QDateTime only carries milliseconds, so Qt can't do this. I go to POSIX instead. To read, I call `::stat` and combine `st_mtim.tv_sec` and `tv_nsec` into one nanosecond count, returning -1 if stat fails. To set, I call `utimensat` with `AT_FDCWD`, which needs `fcntl.h` and `sys/stat.h`. I set access and modification time to the same value, and I encode the path with `QFile::encodeName`.

Edge cases: `st_mtim` is Linux/POSIX-specific and probably won't build elsewhere. The setter assumes a non-negative `ns`. The header needs the two declarations. The test should stamp the fractional time, run a fix and its undo, and compare nanoseconds.